When the GPU resets and the OpenGL context is lost, the font atlas's pages come back empty, so any text drawn afterwards is blank or garbled. Text should render correctly again after a lost context. This matters because a driver reset should not leave the game unreadable.

The window is gaining handling for lost contexts. It gets a robust context where the driver offers one, and a restore handler that rebuilds GL objects. It also gets SimulateContextLoss, because software drivers never reset. The renderer's RecreateGpuObjects comment says the glyph atlas is made afresh when next used. It does not restore the old pages' pixels. That is the cheaper approach: cached glyphs can always be rasterized again from FreeType, so there is nothing to copy back. What I have to make sure of is that the font code really drops its cached atlas positions after a loss. Otherwise it would hand out coordinates that point into empty textures.

The test for this file should draw "g" once so the atlas fills, then call SimulateContextLoss. Then ProcessWindowMessages must return false, meaning the restore succeeded and the app is not quitting. After that, clear the draw target and check with ExpectGlyphAsFreeTypeDraws that "g" matches FreeType's rendering again. The glyph is already cached before the loss, which is the case that catches a stale atlas.